Opening or rebuilding the settings tree for a large source is slow. Every rebuild works out whether each row is enabled, and it does this for every row, including the many rows the user never expands or scrolls to. Rows should show and behave as they do now, with disabled rows greyed or hidden and conditions re-evaluated on edits. The cost should follow what is actually displayed, not the size of the source.

Right now rebuild() fills enabled_ by calling sf::isEnabled on every node in nodes_. That is a condition evaluation per row against doc_.working(), done on each reset. I'd rather not skip the cache entirely: evaluateRange needs the previous value so it can emit valueChanged only for real transitions. So I'll make the cache lazy. rebuild() marks every entry as a third state, kUnknown (2), alongside the existing 0 and 1. isEnabled() moves out of line. On first call it computes the value with ref(node) and stores it, so enabled_ becomes mutable and the method stays const.

Two other readers have to respect the unknown state. evaluateRange should skip nodes that are still kUnknown. Nobody has asked for them, so nothing has drawn them, and no change needs signalling. They will be computed fresh when they are first asked for. setShowDisabled currently calls isEnabled(i) on every node, and that would force every node to be evaluated. It should emit valueChanged only for entries known to be 0, which are the only ones that can already be on screen as disabled.

A test should check a few things. A conditional row that is disabled still reports disabled when it is first queried. Editing the controlling setting after a row has been shown emits the change. Toggling showDisabled doesn't evaluate rows nobody has asked for.